The install test insists that the agent's "stopping on signal 15" line is the last thing in its log. Once the agent logs its modules' shut-down after that line, the test will fail even though the agent stops correctly. It should only require that the line is logged.

Today InstalledSupervisorRunsInstalledAgent reads the agent log and compares the back() of nh::messages against "INFO qorv-netagent (<pid>) stopping on signal 15". That holds only while nothing is logged after the stop line. The agent's shut-down is gaining trailing output, such as "INFO Stopping main poll" from the modules' teardown, so the last message will no longer be the signal line. This test is about the installed supervisor running and stopping the installed agent. The order of the shut-down messages is not its business.

I will look the line up anywhere in the messages with nh::index_of and require an index of at least 0. I will not pin down what comes after it, because the agent's own test checks the order: stop line first, then "Stopping main poll". Repeating that check here would tie the install test to module details. The exit status of 0 and the removed pid file still get checked. I should confirm nh::index_of returns a negative value when the line is missing, so that a missing line fails.